Several test files each define their own copy of a helper that repeats a string n times, and other tests build repeated Shift-JIS text with hand-written loops. I want one shared helper in the test support code, so the duplicates go away and the tests read the same way.

At the moment this test file has its own file-local Repeat inside its anonymous namespace, and the history test file has an identical copy. Two glyph-table tests build their filler text with a loop that appends Sjis("あ") a fixed number of times. The helper is trivial, but every copy can drift, and the loops hide what the text is. I am moving Repeat into testsupport next to Sjis. It gets a declaration in the shared header and a definition in its source. Each file that had its own copy then pulls it in with a using-declaration, in the same way it already uses Sjis and ScopedTextEngine. I am not adding an overload for a repeated Sjis, because composing the two covers it.

In the loops, repeating the UTF-8 text first and then converting it once with Sjis(Repeat("あ", n)) should give the same bytes as repeated conversion. That is probably true because "あ" converts the same way every time. One call site passes a size_t count, so it needs an explicit int cast. No behaviour changes, so the existing tests should still pass with the same glyph counts asserted, such as the 1024 - c.free_slots check on the live glyphs.